Reading from slow instruments fails or needs many re-sends. Each attempt throws away whatever is pending on the port before sending again. A reply that starts after the pause after writing, or arrives in pieces, is therefore discarded, and the re-sent copy meets the same fate. Answers to re-sent copies can also show up during the next exchange. I want an exchange to accept a reply that is late or split across attempts, whichever copy it answers. Answers still owed must not leak into the next request. Once an instrument is known to be slow, it should not be re-sent to needlessly.

Today `Attempt` zeroes `buffer_` and calls `port_.Purge()` before every send. It then either reads as characters come until `kPauseAfterWrite` runs out (fastRead) or sleeps the whole pause, and after that does up to `kReadsPerAttempt` reads. `FindReply` only ever sees what this one attempt kept. An instrument whose turnaround exceeds the pause therefore never gets heard. Its reply begins arriving just as the next attempt purges it. A reply that straddles two attempts is cut in half. The purge was meant to keep a stale answer from being taken for this request, but it costs every slow reply.

My plan is to purge once per exchange, right after `ClearModemLines`, and keep everything received across the exchange's attempts in a growing `received_` string. Stale answers are then guarded against differently. Because the instrument answers in order, any acceptable frame answers one of the copies of the same request. At the end of the exchange I compare frames completed against requests sent. If fewer came back, I wait out the rest and drop them, so nothing meets the next request. I considered keeping the per-attempt purge and only lengthening the pause. That punishes fast lines and still loses split replies, so I'm not doing it.

To count frames, `ReadMore` has to scan characters: a ':' opens a frame, and a '\n' after '\r' closes it. `ReadMore` also records the offset and time of each read. The buffer stays bounded by `kReplyBufferSize`, but now the oldest input is dropped, with `dropped_` tracking the offset. `ReplyBuffer()` returns `received_` instead of the zero-terminated array.

From those read times I measure the turnaround. It runs from the end of the first request's wire time to the read that brought the accepted reply's first characters. I count from the first copy because an answer to a later copy would only make the line look slower. A per-port patience object learns this value and sizes each attempt's read window from the request length and `ExpectedReplyLength`. The window needs that function in the reply validation code, so `kReadReplyOverhead` moves out of its anonymous namespace. The object forgets what it learned when `currentPort` changes. The reply timer gets its limit from the same object, so `StartReplyTimer` now takes an argument and the hooks interface must change with it.

A few edge cases need care. A frame that has begun but not finished when the window closes should be read on. That read is bounded by twice `kLongestReplyChars` of wire time plus `kLineSilence`, so endless noise can't hold the exchange. The drain is bounded too: a turnaround plus the longest reply's wire time plus `kPatienceMargin` from now, and it ends early on silence once the owed answer should have started. For the drain's turnaround I use the learned value, or else the freshly measured one, or else `kPauseAfterWrite`. The attempt loop no longer returns early, because timeout, abort and success all still need the drain. It breaks on a set status instead, and `Finish` runs afterwards. `replyStart_` must come from the frame's position in `received_`, plus `dropped_`.

Tests should run a paced simulated line with latency faults at 0, 450 and 650 ms, plus split and late faults, in both normal and fast mode. They should check that every folder reads byte-exact and that re-sends stay within a small bound. A focused test should show that the first slow exchange sends twice and drains the second answer, and that later exchanges, with the turnaround learned, send once.